Every slice read ahead, in resampling, slice scanning and slice streaming, currently starts a brand-new thread of its own. Over deep volumes that means one thread created and destroyed per slice. I want these reads to run through one shared mechanism, so thread use is bounded and controlled in a single place, with the overlap of reading and processing kept as it is.

Today Resampler prefetches slice sz + 1 with std::async(std::launch::async, source.read, ...) into nextRead. eachSlice keeps a deque of such futures, and streamSlices keeps a ring of them. Each call probably spawns a fresh thread, and the standard leaves pooling and the thread count to the implementation. I want to replace every use with one helper in tasks.h: startTask returns a Task<std::string>. The header of <future> then goes from these files. A local wrapper seems better than tuning each call site, because it gives one place to decide how work is scheduled.

Task has to fit each call site. It needs a default constructor for the ring vector and for the member, plus move assignment, valid() and wait(), and get() wherever a result is taken. There is an edge case that matters most. A future from std::async blocks in its destructor, and code such as reassigning nextRead or dropping reads may rely on that to keep its buffer alive. The explicit waits at the end of eachSlice and streamSlices cover the loop exits. Resampler's destruction and reassignment still need a look, and Task should probably wait when it is destroyed. A test should show that reads overlap, that failures come back in slice order, and that an early stop returns only after pending reads finish.